A custom field with a name, type and values but no title gets written out as an empty `<custom_field/>`. Its name, type, per-drive flag and dropdown values are lost on save. Only a field that is truly at its defaults should collapse to an empty element. Any other field should be written in full, with an empty title.

Today the fragment test pins the wrong behaviour. A dropdown with a name but no title is expected to come out as a bare `<custom_field/>`. That means the writer probably decides "empty" from the title alone and drops everything else. The real question is whether the whole field matches its defaults, not whether one member is blank. I'll change that check in the writer rather than make a title mandatory, because untitled fields do occur in real input and must round-trip.

The tests need two cases. The first is an input-type field with an empty title, which still collapses to `<custom_field/>` and shows the defaults case is unchanged. The second is a dropdown with `per_drive="true"`, a name and two values, one of them selected. It should be written with all attributes, including `mandatory`, `locked`, `show_in_editor`, `pattern` and `hint`. The name comes next, then an empty `<title></title>`, then the values in order with the selected flag kept.